Renaming a subscription in a profile rewrites every group and every rule through the full setter path, even when nothing refers to the renamed subscription. On large profiles this is slow. Renaming should touch only the lines that actually change, and produce the same text as before.

Today `rename` walks `document.groups()` and `document.rules()`. It updates any member or policy equal to `from`, or starting with the old subscription prefix, and then calls `setGroup` or `setRule` on every entry regardless. According to the comment I am adding, those setters list the whole section again for each line, so a rename costs roughly quadratic work in the section size. Worse, it happens for entries the rename never touched. The listed ids from `groups()`/`rules()` stay valid as long as each line is rewritten in place. So I compare the edited copy against `entry.value` and call `document.replace(serialised(), entry.id)` only when it differs.

This depends on `ConfigGroup` and `ConfigRule` having a meaningful `!=`, and on `serialised()` giving the same line text the setters would have written. I still need to check both. Tests should confirm that a rename leaves unrelated lines byte-identical. They should also check that groups and rules referencing the old name or the old prefix are rewritten correctly. A profile with no references should come back unchanged.